When a DC image is built and the layout's loop over a parameter group runs fewer times than the group has symbols, the symbols past the loop silently stay out of the image. The same happens when the loop count is zero. On the next read back the template holds them as unknown. The build should warn and name every symbol of the class and group that was left out, so the mismatch is seen.

Right now LayoutInterpreter::pass skips a loop whose count is 0 by jumping to afterLoop. A loop that ends early just stops advancing the cursor in tableValue. Nothing records which symbol rows were reached, so build mode has no way to tell that rows of the walked class and group never made it into the image. I'll keep a per-row reached flag that is set where tableValue moves the cursor. For each looped moving step with a Table source, I'll record its class, plus its var group for PARAMETER. That includes the steps of a loop skipped because its count is zero. After the pass, in build mode only, I'll warn about the unreached rows of each walked pair. That needs SymbolRows::matching to be public. Counting rows against the loop count would not work, because the cursor may skip rows. Only the rows that were actually reached are reliable.

This test pins two cases. In the first, NO_OF_PAR_ENG is set to 23, which probably means that loop count ends before ENG_GOV_DEADBAND. In the second, NO_OF_PAR_IMO is set to 0 with only IMO_NOX_MODE left. Both check the exact warning text, "1 symbol(s) of class PARAMETER in group …", and that the value reads back as -32768.